Four table models (largest files, extension statistics, top folders, duplicate groups) each carry their own copy of the code that stores column titles, hands them to the view and announces changes when the language switches. The copies have drifted: two announce a hard-coded range of columns, and none rejects a negative column index. I'd like all tables that take titles from outside to handle them in one shared place. Titles should refresh across the real set of columns after a language change, and any out-of-range column should simply get no title.

Right now TLargestFilesModel, TExtListModel, TTopFoldersModel and TDupGroupsModel each derive directly from QAbstractTableModel and each declare SetHeaders, headerData and an FHeaders list. The bodies are nearly identical, but the range passed to headerDataChanged differs. The largest-files model uses ColumnCount - 1, the extension model uses columnCount() - 1, and the folder and duplicate models hard-code 4 and 3. Those literals only stay right as long as nobody changes the columns. Every headerData checks section < FHeaders.size() but never section >= 0, so a negative section would index the list out of range.

I'll pull this into one intermediate base class that sits between QAbstractTableModel and the four models. It holds the title list, the setter and the header lookup. Each model keeps its own rowCount, columnCount and data. The models that used the inherited QAbstractTableModel constructor switch to inheriting the new base's constructor, and TExtListModel's constructor passes the parent to the new base. The header that declares the folder and duplicate models then needs to include the list-models header instead of QAbstractTableModel directly. I considered making the base a template or a free helper, but that brings no gain: all four share the same signal logic and only differ in column count. Since columnCount() is virtual, the base can ask for it.

Edge cases: the range announced by SetHeaders comes from columnCount(). For the extension model that correctly follows whether the percentage column exists. I clamp the last index with std::max so a model that reports zero columns doesn't emit a range ending at -1. The lookup rejects any section below zero or at or past the number of stored titles. It still answers only horizontal DisplayRole requests and returns an empty QVariant for everything else, as before.

A test should check a few things for each of the four models. Setting titles emits headerDataChanged for Horizontal from 0 to columnCount() - 1. headerData returns the stored string for valid sections and nothing for -1 or for sections past the list. Vertical headers and non-display roles stay empty.